PlotWright can only show a data file as it stood at the last load. A file that a logger is still writing has to be reloaded by hand, and each reload reads the whole file again from the start, which gets slow as the file grows. What is wanted is a follow mode, switched on from the popup menu ("Follow File Changes") or from the command line. While it is on, the graphs redraw when the setup or data file changes. When the data file has only grown, just the new lines should be read.

Today the page set loads data through Load_Data or Load_Data_Stream, and both go through Load_With. Load_With always throws the old buffer away first and makes a fresh TC_Data_Buffer. The reason is in its comment: two large buffers need not fit in memory at once. That is right for a full reload. For following a file it is wasteful, because the points already read could simply be kept.

I want the page set to support three things. First, a followed load that stops before a last line that has no line end yet, and records in a Data_File_Mark where reading stopped. Second, an append that takes over a buffer from the previous page set, if that buffer was loaded through an equal definition, and adds only the lines written since. Third, a Release_Buffer call so the outgoing page set can hand its buffer on. Run_Load resets page_set_, so TMain probably has to pull the buffer out first.

Rather than copying the loading hooks, I'll give Load_With a `fresh` flag that defaults to true. Existing callers keep their behaviour. The append path passes false so the buffer it was handed survives.

There are two failure cases to handle. If the file was truncated or rewritten, Append_Data returns false and leaves this page set's buffer empty, and the caller falls back to a full load. If a followed load fails, the mark must not be left looking loaded.

The buffer loader also needs work. Its size estimate should count only the points that come from the appended source. Line numbers in error messages should continue from the lines already read.

Tests should pin down these cases: a partial last line is held back and then read once it is complete; an append matches a full load of the same file; a shrunken file forces a full reload.